The init file reader does not reject a value line that contains a NUL byte, such as a volume label with a NUL in the middle. Such a file should be refused with the offending line number, like other malformed values, rather than accepted.

The Starts test already lists malformed edits through faulty(q or "", edit(line, text), line), which expects the reader to refuse the file and name that line. Examples include a dustbin value of 7, −1 or 1.5. Nothing there covers a NUL byte. A NUL inside a value is probably cut off or passed through silently, so a label like "A" followed by NUL and "B" never gets flagged. I want the reader to treat any NUL on a line as a fault at that line. The check in the reader itself still needs a look and probably needs adding.

For the test I use line 10, the volumelabel line, which is the last value line. That way the check is pinned down at the end of the value section and not only in the middle. The text has to be built as std::string with an explicit length of 16. A plain literal would stop at the NUL, the byte would never reach the reader, and the case would test nothing. The trailing comments on the neighbouring entries only need realigning.